Several pieces of the application object do nothing yet. The cursor never changes over the window. Debug keys are ignored. The frame-rate overlay draws nothing. The game never pauses while the player is away. The window forgets the size the player gave it. There is no way to test, enable or confirm presenting through the graphics card. Message boxes cannot be raised from the loading thread. I want all of these to work as the game expects: custom and system cursors, a working profiler, screenshots and dumps on debug keys, a live FPS counter, an idle pause tied to the screen saver, and a resizable window that remembers its size. Testers depend on these, and players notice when they are missing.

At the moment `ZestAppBase` declares `RefreshCursor` and `DrawFpsOverlay` as empty bodies. `HandleDebugKey` always returns false. `DrawFrame` resets `lastIdleCheckTick` once a second and does nothing else with it. `CreateMainWindow` destroys and remakes the window whenever it already exists, and it places the window with inline 64-bit arithmetic. The window system interface also offers only a bare `IdleMs`, which has no way of saying whether a screen saver exists or how long its timeout is. So the missing behaviour comes down to stubs plus an interface too thin to drive an idle pause.

In this header I declare the state and entry points, and leave the logic to the source file. `WindowClientSize` and `PlaceWindow` take a `WindowRect`, so I include the window system header rather than forward-declaring the type. `Font` only appears as a `unique_ptr` member, so a forward declaration is enough. The destructor lives in the source file, which includes the font header, so the deleter sees the complete type there. I reset `fpsImage` under `displayLock` next to `screenImage`, because both are drawing surfaces, and I reset `fpsFont` after that. `ConfirmThreeDAtExit` runs in the destructor right after `Shutdown`, so a 3D setting changed during the run is settled before the loader is joined.

I make `PlaceWindow` and `IdleThresholdMs` static because they are pure arithmetic over a work area or a timeout. Keeping them free of any live window lets them be checked directly. The threshold is the screen-saver timeout minus two seconds when the timeout is at least three seconds, otherwise one second, converted to milliseconds. The pause should land just before the saver would, and it should never be zero or negative. The threshold is re-read every 10 seconds, not every frame, because the query goes out to the desktop. `PlaceWindow` keeps the old behaviour: centred horizontally, at 38.2 % of the free height, or at the preferred spot pulled back 4 pixels inside the work area. It should keep the 64-bit guard against stored positions that are far out of range.

For cursors I keep an image per kind plus `cursorOverride`, where -1 means none, so a system cursor can temporarily win over the kind's own image. `CursorNone` probably maps to `HideCursor`. Remembered window size sits in `windowClientWidth` and `windowClientHeight`, with 0 meaning the player has not set one yet. The choice of size falls through from `--scale`, to what the player left, to twice the game size when that fits. I keep one window for both modes and restyle it rather than recreate it, so focus and the window's identity survive Alt+Enter.

Message boxes are modal and belong to the main thread. So a request from another thread is queued in `postedBoxes` behind `postedBoxesMutex` and shown on the next pump. The queue has to be swapped out under the lock, and the boxes shown after releasing it, or a box would block the loader while the lock is held. `ThreeDTestResult` separates "possible", meaning it ran with no failure, from "recommended", meaning also no warning. Whether it came from the cached "Test3D" value is tracked too, so the tester report and `DisplayInfoText` can say which.

Tests should pin down `IdleThresholdMs` at the boundaries: 0 and 2 seconds both give 1000 ms, 3 gives 1000, and larger timeouts give timeout minus two, times 1000. For `PlaceWindow`, cover the centred case with -1, preferred positions beyond each edge being clamped 4 pixels inside, and extreme stored coordinates. `Possible` and `Recommended` need checking for a result that never ran, one with a failure, and one with only a warning. A posted box from a worker thread should appear only once the main thread pumps.